Finding which table meld a hand card can be laid off on re-reads every meld string from scratch on each call. Player code that asks this for many slots in a row keeps redoing the same work even when the table has not changed, which makes those loops slow. Callers need a way to reuse earlier readings of unchanged melds. The answer and the changes to the table must stay exactly the same.

The existing findLayOffMeld probably calls summarizeMeld on each meld from 1 to meldCount every time and checks acceptsLayOff against the result. Reading a meld also sorts its string in place, which is why state is non-const. When a player's loop asks for every slot, all melds are re-read and re-sorted for each card. I want an overload that takes a cache owned by the caller and indexed by meld number. It stores the string before reading, the string after reading and the summary. If a meld's string still equals the stored "before", I reuse the summary and write back the stored "after", so the table ends up as it would after a real read. Any other string is read again and its entry replaced. Comparing strings is cheaper than summarizing, and it avoids having to track edits to the table.

The early exits stay the same as before: a slot out of range or an empty rank gives 0, and a wild card of rank 17 goes to meld 1 whenever a meld is down. The vectors only grow, with new entries marked invalid. A summary probably depends on rules too, so a cache should only be used with one rule set. A test should check, over a series of calls where melds are added and changed, that both the result and the meld strings match the plain version.